The fixed-point box blur helpers are duplicated in several places. The AVX2 routine that converts four float samples to the clamped, truncated fixed-point doubles is copied into at least two separate kernels. The per-thread scratch buffer exists as two near-identical classes, one for doubles and one generic. Elsewhere, bloom carries its own copies of the Gaussian taps, the reduction choice and the weighted-sum loop. These copies can drift apart, and bit-exact agreement between tiles depends on them staying identical. Each piece should be defined once and shared.

This header holds the fixed-point helpers: `fix()` and the extreme-value limit. It also has two per-thread reused buffers. `Doubles` keeps a thread_local stack of `std::vector<double>`, takes one on construction, grows it to `n` and returns it on destruction. `Reused<T>` repeats the same logic for any element type. Two other kernels, the highlights pass and `BoxRow`, each carry a private static `fixAvx2`, and the two are token-for-token the same. Those loops depend on matching the scalar `fix()` bit for bit, so two copies invite one of them to change without the other.

I move one `fixAvx2` into this header under `ORVO_X86_AVX2_KERNELS` and include the CPU-features header so the macro is defined here. `<immintrin.h>` is included only when the macro is set. I keep the `target("avx2")` and `always_inline` attributes so it still inlines into the AVX2-targeted callers without forcing AVX2 on the rest of the file. Like the originals, it clamps to ±kFixLimit, widens to double, multiplies by kFix and rounds toward zero. NaN handling stays with the caller, as the comment says. For `Doubles`, I make it an alias of `Reused<double>` instead of a second class. Existing uses keep compiling, and each element type still gets its own separate thread_local spare stack, exactly as before.

The other files change alongside this. Both kernels drop their local copies and use the shared one. The bloom code drops its own `gaussianTaps`, `gaussianReduction` and `weightedRun` in favour of the shared versions, which means taking those three out of the anonymous namespace. Tests should pin that AVX2 and portable box blurs still agree bit for bit, including at the clamp limits and for negative values near zero. They should also check that a blur nested inside another blur's input still gets a distinct buffer.